The log file is created with the default permissions, so every user on the machine can read it. That matters because the log records what cluster nodes send and what the operator types. The log file, and every fresh file that starts after a size rotation, should be readable and writable only by its owner.

Today FileDestination opens m_file in its constructor with openMode(). In write(), after rotateFiles(), it reopens the file the same way. It never touches the mode bits, so the file gets whatever the process umask allows, which is often group- and world-readable. I'll add a small private helper, declared in the header next to openMode() and attachStream(). It sets ReadOwner|WriteOwner on m_file, and I'll call it right after each open, both at construction and after rotation. Rotation creates a new file under the base name, so fixing the first open alone would not be enough. I'd rather set permissions on the open file than change the process umask, which would affect every other file the program writes. The helper checks isOpen(), so a failed open has already reported to stderr and is skipped without a second error.

Rotated-away files were restricted when they were created and probably keep their mode when renamed, but the sizeRotation test should prove this. It should check every file in the rotation set, the current one and the numbered ones, for no group or other read bits.